The native limiter module always exposes a private counter function, `__fast_path_calls`, that tells how many calls the native shortcut carried to the end. It exists only so tests can check that the shortcut is taken, yet it ships in every build. I want such test-only hooks present only in builds meant for testing. In normal builds they should be absent from the module entirely.

Today `exec_module` registers `RateLimiter` and then unconditionally binds `__fast_path_calls` through `make_function` with `kFastPathCalls`. It returns -1 if `set_global` fails. The function just reads `native_calls` from the module `State`. The double-underscore name only hides it by convention, so production users can still reach it. The other extension module has the same pattern with `__sample` and `__sha256`. I am giving both modules one shape: an `add_test_hooks(m, function_type)` helper, compiled under `ORVEX_TEST_HOOKS`, that binds the hooks. When the macro is off it is a stub that returns true. The exec code then stays free of preprocessor branches.

I am also renaming the hook to `_native_calls`, along with the C++ function `native_calls` and its header comment. The double underscore only suggested hiding, which the build flag now does for real, and this name matches `_native_sample` and `_native_sha256`. Failure handling stays the same: if binding fails, `exec_module` returns -1. Tests that read `__fast_path_calls` have to switch to `_native_calls` and be built with the macro. The build probably needs a test configuration that defines it. A test should assert that the counter increases on the shortcut path in test builds and that the attribute is missing otherwise.